Rotator azimuth reports are dated when our code gets round to reading them, not when their datagrams arrived. When the machine is busy and the listener falls behind, positions placed between reports come out wrong. Each answer needs to carry its true arrival time.

Right now RotatorLink::read takes only the payload from the UdpServer's OnRead callback. It parses the payload into a rotator Answer and hands it to OnAnswerNow, and then through the UI caller to OnAnswer. The Answer holds no date. Anything downstream that wants a time has to call the clock when it sees the answer. If the listener thread is held back, that time is late by however long the datagram sat in the socket. The UdpServer now passes the kernel's receive time, in steady microseconds, as a second argument to OnRead. So read should take that value and stamp it on the answer.

The answer therefore can't stay const after parsing. I set arrivedUs on it before both callbacks, so the immediate path and the UI path see the same date. A value of 0 on Answer means the time is unknown. That matters to readers such as publishRotatorAzimuth, which falls back to now when given 0. The declaration of read in the header has to match. The important test is at the UdpServer level: a datagram sent while the handler is blocked must carry a date close to when it was sent, not the later read time.